The test fixtures still name their temporary directory member `m_tmp`, while the project is moving its member variables from the `m_` prefix to a plain `m` prefix, as in the archive writer class. The tests should follow the same convention so the codebase reads consistently.

Two fixtures, PackInZone (parameterised over time zones) and PackTest, each own a QTemporaryDir called `m_tmp`. Each checks it in SetUp with ASSERT_TRUE on isValid() and builds paths through `path()`, which calls filePath on it. The writer class in another file is moving its members from `m_target`, `m_fd` and the like to `mTarget`, `mFd` and so on. These fixtures are probably the last spots here using the old style, so I rename the member to `mTmp` in both and leave the rest alone.

This is only a rename, so nothing should act differently. I keep the `path()` helper and SetUp as they are. Test bodies reach the directory through `path()` in the cases I know of, but before calling it done I still need to search the file for any direct use of `m_tmp` and rename those too. Any miss would break the build, not fail silently. No new test is needed. The existing suite passing across all zone parameters is enough.